The test sources do not follow the project's formatting conventions. Includes are not in alphabetical order; for example, <cmath> comes before <cstdint> is expected. Trailing comments are separated from code by two spaces, not one. Some long initializer lists, conditions and case labels are wrapped by hand. Because of this, running the project's formatter over these files produces noise, and whitespace gets mixed into real review diffs. The files should be brought into line with the formatter's output so that formatting checks stay quiet. Behaviour must not change.

In this test file, <cstdint> is listed before <cmath>, so the standard includes are out of order. The trailing comments on the preset-echo lines in AnEchoOfTheReportedProgramRecallsNothing and on the distortion-type line in AnActionLeftForABlockRunsWhenNoBlockCameFor100Ms sit two spaces after the semicolon. The formatter wants one space. None of this affects what the tests do. It only makes the formatter flag the file, and anyone who runs it picks up unrelated edits.

I will apply exactly what the formatter would produce and nothing more. That means swapping the two standard includes and reducing each trailing comment gap to one space. I will not rename anything, and I will not change the values 7 / 99.0, 8 / 99.0 or 5.0 / 41.0. I will also not rewrite the comments, even though the "another one" wording could be clearer, because the point is a pure formatting pass that reviewers can verify at a glance.

The same pass has to cover the sibling sources that drift the same way. That includes the VST3 wrapper, where a few long conditions and calls exceed the line limit, and several other test files with include order, packed constant arrays and stacked case labels. The switch with stacked case labels becomes one label per line, and the constant arrays become one entry per line. There is nothing new to test. The check is that the existing suite still builds and passes, and that a second formatter run leaves every touched file unchanged.